The worker form's code-list choices, the field value list and the department list read their side files straight from the local data folder. When the archive sits on a server, those lists are kept with the archive, so the form shows stale or empty items. The form should read code lists and departments from wherever the open archive keeps them, the same way the other record windows do.

Today the drop-down for a code-list field calls reloadCodeList(*combo, field). In fieldChosen, the value box is filled from codelist::exists and codelist::read on codelistfile(field), and none of these is told which archive is open. The rest of the project is moving side text reads behind a TextStore that the data module hands out through m_context.dm().sideTexts(). reloadCodeList now takes that store as its first argument, so this form has to pass it in too. That means the beforeDropDown lambda has to capture this so it can reach m_context. It is stored on a combo the form owns, so capturing this should be fine. The dept branch takes its names from deptPicker().firstLevelNames(). The picker's tree may now come from the archive and could be stale, so I call refresh() before asking for the names. The missing-list case still leaves the items empty.

The photo visibility in showEvent reads m_photoOnDisk. I switch it to m_photos->photoOnDisk(). Probably the photo state now lives in that helper, and that is worth checking in the header. A test should show that a code list held only in the archive's store appears in both the drop-down and the field's value list. It should also show that a department added to the store appears after choosing the dept field.